Reading a file into a string is written again and again across the test suite. There is a local `slurp` here, a static `slurp` on the update bucket, a `read_host` on the game fixture, a file-local `read` in the asset tests, and ifstream/stringstream code pasted inline. Tests that start a real game also repeat the same two steps: wait for the marker record, then wait for the game file to become removable. These copies drift apart and make the tests harder to read. Each of these jobs should be done once, by a shared test helper that every test calls.

In these check tests, `slurp(state_file())` is used to compare or parse the state JSON. It is used in the fresh-folder test, the cache test, the stale-files test and the unsafe-path test. The project already has a `test::read_file` in the temp-dir support, and other files use it. So the local name is just one more way of saying the same thing. I'll switch every call here to `read_file`. That makes this file match the others, whose own `slurp` copies, inline stream reads, `read_host` calls and `UpdateBucket::slurp` calls are moving to `test::read_file` too. I still need to check how `read_file` is brought into scope in this file, and whether it is already visible under the test namespace, so the unqualified call resolves.

The unsafe-path test ends by playing the game. It calls `wait_record(marker())`, checks that the record holds the `bin` folder, and then calls `remove_when_ended` on `bin/Game.exe`. That pair is the same wait-for-start, then wait-for-exit sequence that the play test writes out by hand. That version polls up to 400 times at 25 ms steps and retries removal, because Windows only lets a program's file be deleted once it has ended. The self-replace test repeats the pair as well. I'll fold the pair into one helper, `record_once_ended(marker, program)`. It returns the record's content once the program has ended, and the test compares that content to the expected folder. Having it return the record keeps the assertion inside the test.

Order matters here. The old code read the record first and removed the executable afterwards. In the self-replace test the folder checks sat between those two steps, so with the combined call they have to come before it. The helper has to keep the timeout behaviour and give clear failures for "did not start" and "did not end". Otherwise a hung game would leave a locked file behind, and a later test in the same prefix could fail because of it.

For tests, the existing assertions should stay the same. The state file must still equal the saved `state_before` after the failed check. The record must still equal the `bin` folder path. The call must also leave `Game.exe` removed, so nothing leaks into the next test. Once the last callers are gone, `slurp`, `wait_record` and `remove_when_ended` should probably be deleted from the support code, but I need to confirm that nothing else still uses them.